Form1 keeps all of its session state as one flat list of public members. Page coordinates, received-text position, script lines, display mode, key-line history and MAC records all sit side by side with cryptic names like zuobiaox, goodgirl, bstring and scn. Nothing in the code says which values belong together, which makes the form hard to read and risky to change. I want that state grouped by what it serves. Form_Resize and the other handlers must behave exactly as they do now, and the tests should reach the state the same way the code does.

Today Form_Resize reads and writes flat members of Form1. It sets zuobiaox and zuobiaoy to 1500 and 650. It turns goodgirl into the view's selection start; the test gives it 6.5, and the comment there calls that a whole number that rounds half to even. It splits bstring again into bsline and recounts scn. It also sizes image1 to the picture it paints. The other tests touch their own flat members in the same way: hold, histline, histcount, ib and keybuf for the key line, lmc, qrec, macna and macnaProblem for the MAC list, and KeyPreview, band and ctrlb for the mode. The trouble is not wrong behaviour. The flat layout hides which values belong together and who owns them.

I am moving the members into named groups inside Form1: receive, page, script, mode, keyLine and mac. The members keep their current names. I considered private fields with accessors, but the tests deliberately plant state directly, such as setting zuobiaox to 9999 before a resize or setting hold before a paste. Plain public groups keep that direct access and leave every expected value as it is. Renaming the members at the same time would mix two changes and make the review harder, so that can wait.

Every access to these members has to move to its group, both in Form1's own handlers and in every test file that touches them. For the resize tests I am only changing the paths and leaving the numbers alone. The test should still show that the page coordinates reset to 1500 and 650, that the selection start lands on 6, that the script is split again into 3 lines with "\nb" at index 2, and that image1 takes the 28800 by 16200 picture size. If all of that passes unchanged, the grouping has kept the behaviour.